The message-box tests each carry their own loop for finding this process's dialog, polling and reading its caption. Other win32 UI tests now need the same thing, such as finding the settings window or a box raised while a stop is pending. The wanted outcome is one shared way for tests to wait for a window and read its text, so the box test stops duplicating it and all tests behave alike.

Today AnswerBox does everything inline. For up to 500 attempts, sleeping 10 ms between them, it walks every top-level #32770 window with FindWindowExW, skips those owned by another process, reads the caption and the static text (control 0xFFFF), posts WM_COMMAND with the button, and returns "caption: text". Otherwise it returns "(no box)". The window code is growing more dialogs to drive in tests, including the settings form, EndBox handling and frmLista_. Copying that loop into each test would spread the same timing and process filtering around. So I am moving the search and the caption read into a shared test helper header, ui/win32/Clerk.h. AnswerBox becomes a call to test::WaitForWindow(L"#32770") and test::WindowText(box). The helper still needs to keep the current-process filter and a bounded wait, so a missing box fails rather than hangs. That is probably why <chrono> is no longer needed here.

Inside AnswerBox, only the static-text read stays, since it is specific to message boxes. I also read everything before posting the button. The box may close once it gets WM_COMMAND, and reading afterwards could return empty text. The "(no box)" result for a timeout stays, so the existing expectations keep working. The tests should still check the caption, the text and the button returned for both asking and telling.